In the tool list's edit page, clicking a branch's title selects the branch and enables Delete, but the branch card looks exactly as it did before. A second click on the title deselects the branch and disables Delete, and nothing on screen shows that either. Users cannot tell whether Delete will act on the branch. A selected branch should be highlighted the way a selected tool card is, and go back to normal when deselected. When one of the branch's own tools is selected, that tool should be highlighted, not the branch.

Today ToolBranchItemWidget::paintEvent always fills the branch background with the Color_ToolBranchItem_Bg database colour, or with a fixed dark fallback when that colour is unset. Selection state never affects the paint, so a selected branch and an unselected one look the same. The branch is "chosen" only when IsSelected() is true and HasSelectedSubTool() is false. A selected sub-tool already draws its own highlight, and lighting the branch as well would make it unclear which item Delete will act on.

I'll make paintEvent compute that chosen flag. When it is true, paintEvent uses a separate Color_ToolBranchItem_SelectedBg colour, with a slightly lighter fallback for when the theme doesn't define one. Using a new database key instead of changing the existing one keeps themes able to style it. The harder part is repainting. The chosen flag depends on the sub-cards' selection, so a sub-card's selection change has to trigger a branch repaint. ConnectSubCard is where each sub-card is wired up, so I'll also connect the card's SigUpdate to the branch's OnUpdate with Qt::UniqueConnection, the same way the other connections there avoid duplicates. I still need to check that the branch's own select and deselect path already emits an update that repaints it.

The test takes the branch at row 3 of EditList and samples a pixel near its left edge, which is the branch's own background and not its tree. It clicks the root item's rect and checks four things: GetSelectedToolID matches the branch, IsSelected() is true, the last SigDelToolBtnEnable value is true, and the colour changed. A second click must restore the plain colour and emit false. A third click must give the lit colour again. Finally, clicking child(0) must set HasSelectedSubTool and put the branch back to plain.